The media player control only keeps filling its parent's area if it was given that parent when it was created. If it is placed in a widget later, or moved from one widget to another, it neither takes the new parent's size nor follows the new parent when it resizes. It may still react to the old parent's resizes. It should fill and track whichever parent it currently has, as it already does for its original one.

Today `FollowParent` sizes the player to `parentWidget()->rect()` unless `FFullScreen` is set. The resize tracking depends on an event filter on the parent, and `eventFilter` calls `FollowParent`. The only place that moves that filter between widgets is `SetFullScreenWindow`, which removes it before detaching and reinstalls it on `SavedParent` afterwards. A plain `setParent` call from outside moves nothing, so a later parent is never watched and the old one still is. I will override `event()`. On `ParentAboutToChange` I drop the filter from the outgoing parent. On `ParentChange` I install it on the new parent and call `FollowParent` at once, so the first geometry is right without waiting for a resize.

`SetFullScreenWindow` reparents too, so the hook now covers it, and its manual filter handling becomes redundant. Its restore path can just call `FollowParent`. During that restore `FFullScreen` may still hold its old value when `ParentChange` fires, so I will make `FollowParent` test `!isWindow()` instead. Going full screen, the new parent is null and nothing is installed. Whether the constructor still needs its own install for a parent passed at creation needs a look. A test should reparent from one widget to another, check that the player fills the first, then resize both and check that it fills only the second.